The help texts of `set show` (its summary, the SET argument and the --json flag) are hard-coded English. Other commands are getting translated help and output. These strings should go through the project's translation layer, so that users of a translated build see them in their language.

Today SetShowCommand::Register hands plain English literals to CLI11: the subcommand description, the SET option description and the --json flag description. Nothing routes them through the translation lookup in support/translation.h, which the history, restore and check commands are switching to. So `set show --help` would stay English while its siblings are translated. The fix here is narrow. I include the translation header and wrap each of the three descriptions in Tr. The subcommand name "show", the option name "SET" and the flag "--json" stay untranslated, because they are what the user types.

The printing in this file (PrintLines and the JSON path) probably holds user-facing text too. That still needs a look, in the same way the check command's report is being moved to TrFormat. The JSON keys must stay fixed. A test should confirm that with no translation loaded, the help output matches the former English exactly.